When a link between a tag and a time slice is deleted, for example because its tag is deleted, an open report list can't tell which slice lost the tag. Its description column then goes stale. A deleted link should announce the slice it belonged to, so only that slice's row is described again.

Right now HMTimeTagRecord uses the inherited OVRecordIO::broadcastEventFromModel for every event. A record-added event carries the record itself, so a listener can read time_slice_id from it. For a deletion the row is already gone from the table. The only place that still knows the slice id is the record object that is broadcasting. I override broadcastEventFromModel and handle only kRecordDeleted. For that event I copy it, attach time_slice_id() under the named parameter kSliceParameter, and pass the copy to the base. Every other event goes through unchanged. Looking the slice up on the listener's side won't work, because the link can no longer be queried by then.

The report list is the consumer. It reads the named parameter and redescribes the matching row. If the parameter is absent, for instance on a rolled-back link, it falls back to redescribing every row. This file needs core/OVEvent.h, and kSliceParameter has to be declared in the header. Tests should pin down two things: deleting a tag refreshes only the affected slice's description in an open report, and deletions of other records carry no parameter.